Parsed M3U series are built up front as full Series values, while channels and films are kept in compact form and only become values when read. Large series-heavy playlists therefore cost more memory and time than they should. Series should be kept compact in the same way. Every read must give identical results, including season ids, and the results must stay readable after the parser and collector are gone.

Today the assembler's series task calls state.collector.buildSeries(nextNumber, pool) and stores a finished QList<Series> in data.series. M3URecordList only accepts Channel or Movie and holds M3UCompactRecords, so series cannot share the lazy path. I want the collector to hand back a shared, immutable M3USeriesRecords through buildRecords(nextNumber, memory, pool). The record list then takes series too: it picks its compact type with a conditional and dispatches at() and toList() to series(index) and seriesList(). When the records are empty, I leave data.series as the default list, so callers that check compact() or emptiness behave as before.

The main risk is the season id. makeSeason produces a new id on every call, and season ids identify a season in lists, so I have to fix the ids once when the records are built rather than when a series is read. Otherwise two reads would disagree. The records must also own all of their strings, because the collector is cleared by buildRecords and then destroyed. In the collector test I pin several things. After the collector scope ends, a single series(0) and all() serialize the same. The id is m3u_series_7. The titles come back in insertion order across four seasons, including non-ASCII text and emoji. The first two season ids differ from each other. The last episode's URL is correct.